When the modem reports the same kind of waiting message more than once, the message-waiting output repeats that kind as a JSON key. Duplicate keys break or confuse JSON consumers. Each kind should appear only once, keeping what the modem listed first.

messageWaiting fetches the WMS message-waiting info and walks info.msgWaitInfo up to info.numInstances. For each entry it derives a kind name from kWaitingTypes, or "type_N" when the name lookup gives "unknown". That kind becomes the key for the entry. Nothing stops a modem from listing the same msgType twice, and if it does, the same key is written twice. Some JSON parsers reject that. Others silently keep the last value, which may not be the one we want.

I can drop repeats while I iterate. msgType is a BYTE, so a 256-entry bool array indexed by it is enough. I skip any entry whose type was already seen, which keeps the first occurrence. I could dedupe by the generated kind string instead, but the type byte maps one-to-one to the key. The array is cheaper, and it also covers unknown types. The header comment needs a note explaining the first-wins rule. A test should feed two entries with the same msgType and different counts, then check that there is one key holding the first entry's values. A second case should do the same with an unknown type.